The routines that zero out PIN and password buffers live inside the UI layer as ui::SecureWipe and ui::SecureAppend, yet the signing code calls them too and has to reach into the UI module to do it. They should be a standalone facility that any part of the project can use without depending on the UI, and it should behave exactly as it does now.

Today, the wiping helpers sit in platform/ui/secure_wipe.h under namespace ui. Their callers include script loading, the terminal and GUI backends, and form text handling, but also CPinDlg and PresentPin in the signing code, which have nothing to do with the UI. I will move the file into its own area under its own namespace. Because the namespace then says what the functions are about, the "Secure" prefix becomes redundant, so I will shorten the names to Wipe and Append. I will update every caller and include instead of keeping a forwarding header, so the project ends up with one name for each helper. Their behaviour does not change: a null pointer or zero size is still a no-op, and the whole capacity of a string is still cleared before the string is emptied.

One local needs care. In DialogWindow::HandleKey, a bool named `secret` would share its name with the new namespace right beside the qualified call that wipes Fl::e_text (though lookup before `::` only considers namespaces and types, so it would not hide it), so I will rename it `masked`. The UI test that checks a wiped string keeps its storage and has every byte up to capacity at zero should move with the code into tests for the new home. It would help to add a check that Append wipes the old storage when it grows.